Two problems with the workstation tiles. When a tile's menu closes, by Escape or by taking an item, a screen reader still thinks it is on the menu and is never told the focus is back on the tile. And when Tab lands on a tile while none is chosen, the operator and reader are left on a tile that is not the one the panel shows, possibly scrolled out of view. Tabbing into the list should choose and show that tile, as the other lists do.

Today the tile widget has no focusInEvent of its own. It reacts only to keys, clicks and the Menu key. When the popup menu closes, Qt returns focus to the tile with Qt::PopupFocusReason. The reader's last focus notice was for the menu item, so it stays silent. I'll override focusInEvent and call the base class first. On a popup reason, I'll post a QAccessible::Focus event for the tile through tileaccessible::noticeSink(), the path the other notices probably use, so a test can capture it. The grid needs the same popup handling, where it re-tells the current row. Focus that returns for other reasons keeps the present behaviour, with no extra notice.

For Tab and Backtab reasons, I'll emit a new EnteredByKeyboard signal, guarded by trap("UserControl_GotFocus") like the other signals. It has to be a signal because choosing and showing the tile is the console's work, through its showTile. The console connects to it and calls showTile only if the tile isn't already Active, so an existing choice is left alone.

The tests should check three things. Escape on a menu opened by keyboard leaves focus on the tile, and the reader hears exactly one Focus notice for that tile. Tabbing into a list that is scrolled away with nothing chosen lands on tile 1 in view, with tile 1 chosen. Pressing Down after that moves the choice to tile 2.